Several test files each carry their own copy of the same small routine that asks the system for a free UDP port on 127.0.0.1. The headless GPS test and the GUI form test are two of them, and each also pulls in raw socket headers only for that routine. The copies are identical and could quietly drift apart. They also add low-level socket code to tests that are really about GPS status lines and form behaviour. The wanted outcome is one shared helper that every test can use for this, with the local copies gone.

The headless GPS test has a free function `freeUdpPort()`. It opens a datagram socket, binds it to the loopback address with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. The test uses it twice to build the `udp:<port>` value passed to `--audio`: once in the fixture's child-process launcher and once in the test where texts beside the executable replace the GPS line. The GUI form fixture has a static member copy with the same body and builds `udp:127.0.0.1:<port>` from it. The point is a station that listens where nothing is sent, so the exact port hardly matters as long as it is probably unused.

The natural home for the routine is the loopback server header in the test gateway code. It already sits in the `veltrin::test` namespace and already does socket work. I'll add an inline `freeLoopbackUdpPort()` there with a short comment and the same body, so behaviour is unchanged: same bind to loopback, same port read-back. It is still racy, since the port is only free for a moment, and the comment should say so.

In this file I drop the `netinet/in.h` and `sys/socket.h` includes along with the local function, and switch both call sites to `test::freeLoopbackUdpPort()`. The file already reaches into the `test` namespace, for example with `using test::nmea`. I should still confirm that the loopback server header is reachable through its existing includes, or add it directly as the GUI test does. The GUI fixture loses its static copy and its three socket includes and gets the header instead. No new test is needed: the existing headless and GUI tests exercising `--audio udp:` are the check that the shared helper behaves like the old copies.